A host that misuses the gateway checks module has, at different times, ended the whole process. It might build the facade without its frame, without its connection, or without both, or it might install a monitor or error sink that throws while an update runs on the worker thread. Each of these should now be survivable and visible. The facade should say on the monitor what it is missing, refuse a card name, and read or update nothing. A throwing sink should make the update fail, not the process. The checks also carry redundant guards that blur where the real gate is.

Today `SetReleaseIds` and `CheckForUpdates` are gated by `CanCheck`, which says on the monitor why there is no device. `SetReleaseIds` then calls `ReadReleaseIds`, a private one-line wrapper around `m_pActiveGateway->SetReleaseIds`. Each `VerifyMin…Level` function checks `m_pActiveGateway` for null again and answers `DIFF_SAME` if it is missing. Those inner guards should never fire if the check sequence only runs past the gate. They also give a misleading "same" answer instead of exposing a bypassed gate. I still need to confirm that every path into `RunAllChecks` goes through `CanCheck`. If so, I drop the guards, note on the section comment that the sequence runs only with an active device, and inline the wrapper at both call sites. That leaves one place that decides whether a device exists.

The main need is a regression test. These failures once ended the process, so the test runs inside `RunIsolated`. A crash then shows up as a failed test instead of killing the runner. I cover all three combinations of missing frame and missing connection with a tuple table and `SCOPED_TRACE`. I compare only the monitor lines written since the start of each case, because the diagnostics keep accumulating.

For each case the test pins four lines, in order: the constructor's "no device will be selected", the refusal in `SetCardName`, and the "nothing read or checked" lines from `SetReleaseIds` and `CheckForUpdates`. Each line carries a "built with …" phrase naming what was missing. `PerformUpdate` then has to leave `WaitForUpdate` at `UPDATE_NOT_RUN`. `UpdateActiveCableFirmware` must add no line at all. Afterwards the real gateway must still have "VCL" selected, and `HLX_Release` on the frame must still be empty. That proves nothing was read or written.

For the sinks, the test installs the same throwing `host::LineSink` as both the monitor and the error sink. It then runs an update on the real facade and expects `UPDATE_FAILED`. An exception that escapes a worker thread calls terminate, so the worker path has to catch everything. I therefore test both a `std::runtime_error` and a bare `throw 7`, so that catching only `std::exception` would not pass.